The generated factory presets hold up badly on the dark judge scene: some looks wash it out until little of the picture's structure is left. One overlay can also turn up on as many as six presets, which makes the set feel repetitive; overlays should be capped at three presets each, while borders, which are fewer and worn by fewer presets, keep the cap of six. The generator's preview grain should also match the grain a full-size render applies. The resulting set must stay varied and keep its rules on shadows and colour cast.

Today the generator renders every variant of each preset's field over the judge scenes. For each look it records a black point and a midtone cast. The picking rounds then score variants by distance from the nearest chosen neighbour, capped at "enough". The score is lowered for crushed shadows where deepShadows applies, for a cast below −3, and by 1000 when the overlay or border already sits on maxUses (6) presets. Nothing in the score says whether the print still shows the dark scene, so a look can pass every test while flattening renders[2] into mush. A single maxUses also treats overlays and borders alike, although there are many more overlays to spread around.

First I add a measure. Each look gets a `structure` field, computed as the structure similarity between the render of the third judge scene (the dark one, as I read the ordering) and that scene's image. I only need it for this scene, because that is where washing out shows. The similarity routine comes from its own header, so the generator and the print-check tool can probably share it.

The obvious move is to add a structure penalty to the round scores beside the black and cast terms. That pulls presets toward each other, since the variants that keep structure tend to resemble one another, and the rounds then trade away distance. So I leave the rounds alone and add one last pass after them. For each non-fixed preset whose chosen look falls below `keptStructure` (0.45), I look for a variant of its field that reaches 0.45. It must not push its overlay past `maxOverlayUses` or its border past `maxBorderUses`, counting the other presets' current choices only and leaving out the preset itself. Where deepShadows holds, its black may not rise above the larger of blackLimit and the current black. Its cast may not fall below the smaller of −3 and the current cast, so a candidate never breaks the cast rule further than what it replaces. Among the survivors I take the one lying farthest from its nearest neighbour, and only if that distance exceeds `keptApart` (12.8). Otherwise the preset stays as it is. Because this is the last step, nothing moves after it, and the distances reported afterwards show its effect.

The cap split is small. `maxUses` becomes `maxOverlayUses` = 3 and `maxBorderUses` = 6, and both the round scoring and the new pass use them. The factory-preset test has to follow: each overlay count at most 3, and at least 26 distinct overlays instead of 16. I can only reach those numbers if the generated texts are rebuilt with the new cap.

On grain, the preview currently copies the cached tile and resizes it to previewSize. StyleGrainPicture.h now has `grainPictureForOutput`, which gives the grain picture for a given output size, so the generator should call that and check for nullptr rather than isNull. Then the looks it judges carry the same grain a real render shows. The print-check tool's measures of grain size and border distortion should agree with this.

Edge cases: a preset whose field has no qualifying variant keeps its choice, and fixed texts are never touched. The std::map lookups with operator[] insert zero for overlays not yet seen, which counts correctly. A test should pin down the overlay ≤ 3 and border ≤ 6 limits and the overlay variety, and it would be worth checking that every non-fixed preset now reaches the structure threshold or had no admissible alternative.